On Windows, a tool writing into a pipe whose reader has gone away does not report "standard output: Broken pipe". It should, and end with its usual failure status, as it does on POSIX. Separately, the tools need a way to tell when two names from the command line reach the same file in a Windows folder. Windows ignores letter case and drops trailing dots and spaces, so two names that look different can be one file.

Today write_some retries on EINTR and returns -1 with whatever errno the C library left. On Windows the C runtime maps ERROR_NO_DATA, a pipe with no reader, to EINVAL, so the message says nothing about a broken pipe. Output written through the C library, as --help is, fails the same way. So I am declaring a write_error in this header that gives the reason for the last write failure as errno would give it on POSIX. On POSIX and in the other host it just returns errno. On Windows it turns EINVAL into EPIPE when _doserrno shows the reader is gone. write_some sets errno from it, and the callers that report C library write failures should probably go through it too. A test should close the pipe's reader and check the message and status for tavikcat, tavikls with and without --json, and tavikcut --help.

I am also declaring folder_form, the form in which a folder tells names apart. On POSIX it is the name itself. On Windows it is the name without trailing dots and spaces, upper-cased one character for one by Windows's own table. A leading space must stay, and a sharp s must not become SS. walk can then give each entry's place through it. The tests must pin down case across Latin, Greek and Cyrillic, trailing dots and spaces, and the cases that must stay apart.